Remainder by a fixed number, as in "i % 7" inside a loop, runs a full division on every evaluation even though the divisor never changes. That is slow in hot loops. It should be faster when the divisor is a number word. The result must stay exactly the same as today's remainder for every dividend and every divisor sign, including -0, NaN, infinities and values outside 32 bits.

Right now runBinary<'%'> takes both operands as numbers and calls applyNumbers<'%'>, which does a real division each time. When the right operand is a literal number word, its value is known at compile time. So I can compute the reciprocal once and get the remainder with two multiplications. This is the Lemire–Kaser–Kurz direct-remainder method, and it is exact for every 32-bit dividend. The compiler records, for each Op::Remainder whose z slot is a number word (depth below 0) with a nonzero toInt32 value, an index into a new interpreter table of divisors. Index 0 means none. At run time I still check that the slot names no variable, because a word can later be bound, and in that case I fall back to the normal path. I handle the sign myself: I divide the magnitudes, and the result takes the dividend's sign, so a zero remainder comes out +0. I expect that matches applyNumbers, but the test must confirm it.

The test compares the reciprocal path against applyNumbers<'%'> for divisors ±1, INT32_MIN and ±INT32_MAX, for 65536, and for small and odd values. The dividends cover ±0, fractions, the int32 ends and values just beyond them, 1e10, NaN, ±infinity, and many pseudo-random int32s. It compares both the value and the signbit.